The RTF reader does not turn pictures stored as raw device-dependent bitmaps (\wbitmap) into images, so those pictures are lost or unrenderable on import. They should be decoded into real images with correct size and colours, like the bitmap and metafile pictures the reader already handles.

The existing test covers bitmaps and the metafiles that wrap them, using PictureCount, PictureFormat and PictureImage. A bare \wbitmap picture carries no file header. Its hex data is just pixel rows, described by control words: \picw and \pich give the size, \wbmbitspixel the depth, \wbmplanes the planes, and \wbmwidthbytes the row stride. To decode it, the reader has to build the image from those values rather than hand the bytes to an image loader. For 24 bits per pixel, each pixel is stored as blue, green, red bytes. Each row occupies exactly \wbmwidthbytes bytes, and any trailing padding bytes must be skipped rather than read as pixels.

The test should pin down the details most easy to get wrong. I use a 2×2 picture with rows padded to 8 bytes, and put a space inside the hex data so whitespace gets skipped. Each pixel gets a distinct colour, which catches a swapped byte order. Checking the pixels one by one also confirms that the first stored row becomes the top row, not the bottom row as a DIB would be stored. Exactly one picture must come out, and it must be 2×2.